The crash-safety test, which kills a writer partway through a unit of work, runs only against the local SQLite file. The rest of the suite can also run against a database server. This test should run there too and still prove that a killed unit leaves either all of its rows or none. On a server it should also prove that the killed unit does not leave a lock behind.

Today the setup opens the store without naming a program folder or choosing a server, so the killed child always writes the local file. After each kill the test runs PRAGMA integrity_check and expects "ok". That statement is SQLite-only and would fail on a server. I need the setup to set the program folder to the test directory and select the test server. The killed child probably reads the folder's Postavke.ini, and it must reach the same server the parent checks afterwards, so the folder has to be set before openDb.

On the server a whole-file check means nothing, because the server keeps its own files whole. The real risk there is a transaction or lock the dead process leaves open. So when onServer() is true, I begin and commit an empty data::Transaction, which should block or fail if a lock is still held. The file case keeps the integrity check. The all-or-nothing row count on EIZVJ and the report-folder check stay the same on both paths.